The soak test still drives the panel through the old form classes. It reaches the monitor through the window set's Form2 member and its Memo1 widget. It asks the main form directly whether the link is up, and it calls click handlers such as closeportclick and Savealltofile1Click by name. The other tests and the screenshot tool now work through the renamed windows, the link object and the fixture. The soak test should do the same, so it builds and keeps checking the same long-run behaviour: the link stays up, memory stays bounded, the log drains and saving adds no message box.

The soak test opens the simulator with the ATU enabled. It then attaches a MonitorRecorder to the port monitor's memo, connects, and polls for the configured number of seconds. During the run it tracks resident memory and checks that the connection stays up. At the end it sends a SOAK-END marker, closes the port, saves the monitor contents from a temporary working directory and reads back PortMonitor.txt. The monitor, connection-check, close and save steps go through the old TForm2/TForm1 surface, which the sibling tests have already moved away from.

I'll follow the conventions the other tests now use. The unplug test asks f.main->Link.State().IsConnected() and calls Link.Close(). The screenshot tool reaches the monitor through the window set. So here the monitor comes from f.monitorWindow(), and the recorder watches the fixture's f.mon.Memo1. Saving should trigger the Savealltofile1 action rather than call a slot. That is what a menu click does, and it keeps the test from depending on member function names. Triggering an action is synchronous, so restoring the working directory right after it should still be safe, though I'll confirm the save does not defer to the event loop. The `monitor` local may end up unused after this; I need to check whether it is still referenced further down, or drop it to avoid a warning. The include order is also re-sorted alphabetically.

The assertions themselves should not move. The link must stay connected on every poll. The marker must arrive within the existing timeout. No boxes may appear before the close. The box count after saving must equal the count taken just after closing. The saved file must land in the temporary directory. Those are what the test pins down.